The update job tests leave environment variables behind: TMPDIR and the VORQ_* paths they point at their own temporary folders stay set after the test object is gone, so later tests in the same process can pick up stale or deleted paths. Also, without root the service part is skipped, because the service trusts only root-owned settings and keys. Tests should restore the environment and exercise the service under an ordinary user.

Today JobTest's setup writes the ProgramFolders file and then, if geteuid() is not 0, returns before starting TServiceProcess, with the comment that the service trusts only root-owned settings and keys. On a developer machine or CI that is not root, the service-backed checks probably never run at all. Separately, the slots set TMPDIR, VORQ_COMMON_DOCUMENTS, VORQ_REGISTRY_DIR, VORQ_SERVICE_STATE, VORQ_UPDATE_KEYS, VORQ_SERVICE_LOCK and VORQ_SERVICE_SOCKET, probably through helpers such as UseServicePaths, and nothing puts the old values back.

I want a shared scoped helper that saves a variable's value on construction and restores or unsets it on destruction, and I hold one per variable as members declared before FRoot. Since members are destroyed in reverse order, FRoot and the service go away first and only then does the environment come back. Next to them I hold a scoped guard that, for the test's lifetime, lets the service trust files owned by the user running the tests. That guard lets me drop the root check and always start the service. The other test files that call qputenv and qunsetenv by hand switch to the same helper. A plain qunsetenv in TearDown would wrongly clear a value the caller had set, which is why restoring matters. A test should show that the variables match their earlier values after the object is gone, and that the service starts without root.